Filling and showing a large grid is slow. Every cell's text is measured again each time a column is fitted. The grid lines and the focus frame are stroked with a pen. The heading is measured again at every layout. I want the grid to fill and paint faster while looking exactly the same. Columns and the heading must still fit their texts after the grid's font changes.

Today, fitting a column probably measures each text with QFontMetrics every time a cell is written. The grid lines come from QTableView's own drawing with a pen. The heading view stroked its lines with drawLine, and the focus frame used drawRect. The heading's sizeHint is recomputed at each of the view's layouts. On a fill of many rows, all of this adds up. I plan to keep a width per text in two hashes, one for the plain font and one for the heading's bold font, and clear them when the font changes. The cache must not leak old widths: a row measured in the small font has to fit again in a bigger one. I also want to keep the widths given to setColWidth, in twips, per column, so a column's set width can be taken into account again later, for instance when the font changes. A lookup outside that vector returns nothing.

For the lines, I set the grid style to NoPen so the view keeps room for them without drawing them. My own paintEvent then fills one-pixel rows in the style's grid colour, clipped to the painted region and to the end of the headers. It mirrors the region for right-to-left layouts and skips empty grids. The heading fills its lines the same way. The focus frame fills each side once and guards against rects only one or two pixels tall or one pixel wide. Tests should pin down two things: a column refits after the font doubles, and after a font change the heading is as tall as one built fresh in that font.